The command-line tool can list a game's draws in UTF-8, but it cannot write them to a file the way the draw editor exports them, and it cannot add draws from a text list. Scripted users need both of these, with the editor's formats and import options.

The command table in Polecenia() has one "draws" entry, which prints a game's draws as the draw editor exports them, in UTF-8. There is no command that writes the editor's real export format (Windows-1250 with CR LF line ends) to a file. There is also none that reads a text list back in. For the import I plan to expose the editor's options as flags: a starting draw number, numbered lines, the date order (DMR, DRM, MDR, MRD, RMD or RDM), a separator list, an "other" character, no-merge, replace, dry-run and verbose. Adding "export" and "import" entries with their usage and description strings keeps them in the same table that help and dispatch probably read. The editor is also now reached from the main window's Losowania action. It should share its encoding and parsing code with these commands rather than each having its own copy.

PolecenieExport and PolecenieImport still need to be written, and I have to check that the argument parser accepts these flags. Edge cases for import are an unknown game, a file that is missing or cannot be read, a --date value that is not one of the six orders, and --replace used together with --no-merge. Tests should check that export's bytes match the editor's export exactly, including Windows-1250 and CR LF. They should also check that a dry run changes nothing, and that an import followed by a "draws" call gives the expected list.